When the config file reader meets a line it cannot use, it drops it without saying so. A person who types "brand Acme" instead of "brand=Acme", leaves the key off before "=", or writes "[Ｇeneral]" with a full-width letter sees a setting quietly not take effect. Each ignored line should be reported in a warning that gives its line number and why it was skipped, without quoting the line's text. The values that do get read must not change.

Today the test row "comments and junk lines" expects "not a pair" and "=orphan" to be skipped with an empty warning list. The values come out right, but the person who wrote the file learns nothing. A header like "[Ｇeneral]" is worse: to the reader it is some other section, so the "brand" under it is dropped while the file looks correct to the eye. I want each such line named by number and cause. I do not want its text echoed, because it may be garbled and is never needed to find the line.

There are three messages. "config line N ignored: it has no '=' (a key line is written key=value)" covers a key line without "=". "config line N ignored: it has no key before its '='" covers "=orphan". "config key K at line N ignored: its section header at line M is written with look-alike (full-width) letters" covers keys under a look-alike header. Comments and real headers stay silent. A line without "=" under "[serial]" is reported too, since the missing "=" is the writer's mistake in any section. A look-alike header causes no warning of its own. Its keys are named, and a later real "[General]" ends that. Line numbers count CR LF as one line end, and the key name is given in lower case.

Tests should pin the exact messages and their file order. I need CR LF input, the full-width header followed by a real "[General]" whose "direction=neg" is still read, and the updated junk-lines row. The fuzz harness for the config file also has to produce these two kinds of line and the warnings it expects from them.